The day-tank page in the results text and in the printed report shows the dose calculator's values from the current session: the product name, the doses, the tank volume and the units last entered there. It does not show the day tank stored with the project. A report can therefore describe a different product or tank than the design it heads. The report should show the project's own day tank, worked out from the project record. Where the record gives no dose, the rows that depend on the dose should read "No data" rather than invented numbers. The calculator's standalone print should keep showing the calculator's own values.

Today AddDayTankPage reads the globals directly. It takes DoseValues for the numbers, DoseProductName for the product and DoseVolumeUnit, DoseMassUnit and PumpFlowUnit for the units. Those globals belong to the interactive dose calculator. BuildResultsText and both day-tank branches of BuildPrintPages therefore print whatever the calculator last held, not what Projects[0] stores. That is the bug. The page is labelled as user input, but it should at least be the project's input.

I don't want to fix this by loading the project into the calculator globals before printing. That would change the session's calculator state as a side effect of building a report. Instead the page will take a sheet: the value set, the product name, a has-dose flag and the three units. Each caller supplies its sheet. The project path uses ProjectDayTankSheet(Projects[0]), which works the tank out from the record without touching DoseValues or DayTankSG; the day-tank tests check exactly that. BuildDayTankPrint uses DoseCalcSheet(), which wraps the current calculator globals, so the calculator's own print looks as it does now. The existing page tests switch to passing DoseCalcSheet() and should keep their expected lines.

Without a dose, the feed and concentrate ppm, the mass flow of product, the pump rate and the days of storage all follow from the dose. Printing zeros or derived garbage there would mislead. I'll add a text-row primitive, AddTextRow, and build AddValueRow on it. A dose-aware row, AddDoseRow, puts NoDoseText in the 10-column value slot when HasDose is false. Going by the test's padding, that text is "No data" padded out to ten columns. Some rows stand without a dose because they come from the tank itself: system feed flow, tank volume, the water, chemical mass and chemical volume to fill, and the two percentage lines. NoDoseText probably comes from evaluation.h, so that header goes in, and I'll tidy the include order while I'm there.

The units matter too. The sheet carries its own volume, mass and pump-flow units. The project sheet derives them from the global unit choices, for example a pump flow of m3/hr with m^3. System feed flow keeps using the global FlowUnit, as before. I'll compute the volume and mass unit names once instead of repeating the GetUnitName calls.

One edge case is an empty or padded product name. The sheet supplies the name already trimmed; the day-tank test expects " Fenwick X " to become "Fenwick X". The mass-flow label is still padded to 55 and then to 58, so long names behave as before. The 58/10/12 column layout is unchanged.

Tests should cover two things. First, a sheet without a dose: every dose row reads "No data" before its unit, and the tank rows still show values in the sheet's units, in the expected line count. Second, the results text and print pages show the project's feed dose and tank volume even when the calculator globals hold different values, while BuildDayTankPrint still shows the calculator's values.